One export test saves HOME, points it at a temporary disk, and puts it back by hand only at its very end. If an assertion fails first, HOME stays changed for later tests. HOME should always be restored, however a test ends.

In EnUnDiscoLlenoSeDiceYElArchivoAnteriorQueda, HOME is copied with qgetenv, set to disco.ruta(), and put back with qputenv as the last statement. The ASSERT_EQ checks in between return from the test body when they fail, so that restore never runs, and every test after it then sees a HOME pointing at that disk's path. The cure is to restore HOME in a destructor. The tests already have three helpers that do this: CasaTemporal in the captures support header, a local Casa struct in one informes test, and prueba::Casa from casa.h. Rather than add a fourth, I will move one helper into a shared support header and switch all those users to it.

This test cannot use a fresh temporary folder, though. HOME has to be the mounted disk, so the shared helper needs a constructor that takes an existing path as well as the default one that makes its own folder. I declare it after disco, so HOME is put back before the disk goes away. The GTEST_SKIP happens before HOME is touched, so it needs nothing. A useful check is that HOME equals its earlier value once the helper leaves scope, both with a given path and with the default folder.